When an update runs, the versions the controller reported beforehand are printed and then lost. Reports of an update, especially the `--all` summary and the JSON output, should show each board's CORE, PUBL and CONF versions before and after, so a user can see what actually changed.

Right now version_compare reads the version block and decodes CORE, PUBL and CONF as 16-bit little-endian values. It prints them, compares them with the release versions, and returns only the same-or-different flag plus the read_ok status. The update path in the flash code calls it before writing, so the pre-update versions are known at that moment, but the caller cannot get them. I'll add an optional output array, defaulting to nullptr like read_ok, so existing callers keep compiling. When a caller passes it, the function fills three slots with core, publ and conf. The header comment promises the slots are cleared when the read fails. Filling them after a good read is easy. I still need to check that the failure branch leaves them zeroed, or the caller must zero them first, which the update path does with `before[3] = {}`.

The update function stores the values in a global along with a flag that says they were read. It resets that flag at the start of each run, so a stale value never shows. Tests should pin down the summary line with the before and after versions, a "-" for after when the board stopped answering, and the JSON versions_before and versions_after fields, with after being null on failure.